The key operations service test only exercises the simplest confirmation path. When the policy requires confirmation, the auth server asks one challenge and gets one answer. The connector has more paths. Version 1 can answer "pending" before a text challenge resolves. Version 2 can offer a choice of methods, and the password method there has to be skipped in favour of the next one. None of these paths is covered when key operations (create request, delete certificate, change PIN) run against a confirming policy. The test should drive both variants through these richer confirmation flows and pin the exact requests sent, so regressions in the confirmation handling show up.

Today `Connect` sets up a silent connector whose policy asks for confirmation of CreateRequest, DeleteCertificate and ChangePin. Confirmation polls are set to 0 and confirmation tokens are off, so each confirmation is one challenge plus its answer. In `OperationsSendTheirExactRequests`, the `run` helper therefore expects four logged requests for a confirmed operation that has a transaction or pending request, and one otherwise. It checks the first request (the transaction POST on version 1, the operation itself on version 2), checks only log[2] against the auth server's confirmation endpoint, and checks the final entry as the operation's own request.

I want the same test to cover the harder confirmation shapes without adding a new test. The fake service is driven by settings, so I pick a shape per server version. "local-v2" gets a choice challenge with polls at 0. The connector sees the methods, passes over the password (the first method) and then answers the chosen method's text challenge. The other version gets a text challenge with polls at 1, so it receives one pending answer before it resolves. I expect both shapes to come to three requests to the auth server, which keeps one count for both versions. I prefer this to a separate test per flow because every key operation then runs through each flow and keeps its exact-request checks.

In `run` the expected log size for confirmed calls goes from 4 to 5. Instead of checking only log[2], I check that every entry from index 1 up to but not including 4 is a POST to the auth server's confirmation path: "/confirmation" for version 1, "/v2.0/confirmation" for version 2. The first and last entries keep their existing checks. Unconfirmed calls, and confirmed calls with no transaction, still expect a single request. The comments on `Connect` and `run` should describe the three auth requests and what each version's are.

An open point: the fake service's "challenge" and "polls" settings must really produce exactly three auth requests for each version. If the version 1 poll or the version 2 choice step adds or skips a request, the count of 5 will fail loudly, and that is the point of pinning it. The test does not pin that the password method is never the one answered on version 2, since all three auth requests are checked against the same confirmation line.